Logging in with a name that does not exist returns at once, while a real name costs a password hash check, so the time taken tells which names exist. The login window should also show the delivered password hint only while that password still works.

Today canLogIn runs the query for the name and calls password::verify on each stored value. When no row matches, it returns false without any hash work. Rows with an empty stored value are also handed to verify. I will skip empty values and track whether any real check happened. If none did, I verify the typed password against a dummy hash, so every failed name costs one check. That dummy is built once in a static, so only the first call that finds no real check pays to make it.

For the hint, I will not write a separate lookup. I add deliveredPasswordInUse, which calls canLogIn with the delivered name and password. The login window sets the hint from it, and hides the hint on sql::Failure. A test should time known and unknown names after a warm-up and expect them within a factor of two. It should also check that the hint disappears after setPassword.